The headers and sources are formatted inconsistently. Continuation lines are misaligned, declarations are wrapped though they would fit, and access specifiers and short bodies vary from file to file. I want one uniform layout everywhere so that reviews show only real changes.

In this header, the readSection declaration has its second parameter one column off from the opening parenthesis. ReadYesNo is split over two lines even though it fits on one line within the column limit, while WriteYesNo beside it genuinely needs the wrap. The other files drift in the same ways. Access specifiers sit flush left, one-line function bodies are kept on the same line in some places, and overlong conditions run past the limit. The cause is hand formatting with no agreed style, not any logic problem.

I would rather apply a single formatter configuration across the project than touch up individual spots, so every file ends up the same. Only whitespace and line breaks should move. No declaration, signature or token changes. The checks are that the build is unaffected and that a second formatter run leaves the tree unchanged.